The shared test helpers carry a builder for chains of symbolic links whose only job now is one test setup. It also has an odd special case for where the first link points. Drop it from the shared helpers so they hold only what several suites need.

Today `MakeLinkChain` creates links "link<n>" in `folder`, counting down from `count - 1` to 1, each pointing at the next and the last at `end`. The first link at `first` gets a bare relative target only when `folder` equals the parent of `first`; otherwise it gets `folder + "/" + next`. That branch serves two different callers. With the FortyLinks case going away from the hostile cases (and the 250-byte-name case with it), `ChainOfLinks` is the last user. It can build its own chain in a single countdown loop to 0, where step 0 names `s.File()` and the rest name "link<n>" in the folder.

That loop uses a relative "link1" target for the file, so it probably assumes `s.File()` sits directly in `s.Folder()`. I still need to check that. When `count` is 1 the file should point straight at "end.txt", as it does now. I remove the declaration and its comment from the helper header, and I look for any other callers before deleting the definition. The existing `ChainOfLinks` tests should still pass on the same chain shape: each link leads to the next and the last to "end.txt".